Building a currency Variant today means handing over a raw int64 scaled by 10,000. Callers that already hold an exact money amount must unwrap it into that scaled integer by hand. I want to pass the amount directly and get a varCurrency Variant back, without repeating the scaling at each call site.

Variant has FromCurrency(int64_t times10000), which builds a varCurrency from an integer already scaled by 10,000. It also has CurrencyFromDouble, which rounds half to even and can raise "Variant overflow". The field code is starting to work in exact amounts: ftBCD columns, AsCurrency and SetAsCurrency, and print sums that move from AsFloat to AsCurrency. The natural currency for that code is the Currency type, yet building a Variant from a Currency today means calling Scaled() at every site.

I'll include Currency.h in the Variant header and add a FromCurrency overload taking Currency, forwarding amount.Scaled() to the same private varCurrency constructor the int64 overload uses. Both should produce the same Variant. A double path is the wrong choice here because the amount is already exact. I still need to check that an int literal argument like 12345 resolves to the int64 overload and not to some implicit Currency conversion. Currency.h must also not include this header, or the includes become circular. A test should confirm that FromCurrency of a Currency and FromCurrency of its Scaled() compare equal.